The test helper that drives a peer process can mistake answers. When the peer is slow (under the sanitizers on a busy machine, reading a large preferences domain) and a command stops waiting, the answer that arrives afterwards may be taken as the answer to the next command, and the tests fail in confusing ways. Every command sent to the peer should be matched to its own answer. Late answers to earlier commands should be ignored as answers, and the wait for an answer should be generous and explicit rather than left to a default.

Today PeerProcess sends a bare line and then takes whatever comes next. The constructor and command() use waitForLine for "pong" or "ok", keeping the lines passed over in m_heard. ask() reads lines with readLine() and no time limit of its own, treating the first line that does not start with "notified " as the answer. Nothing ties an answer to its command. If one wait gives up, its answer is still in the pipe, and the next ask() will return it as if it were the new command's reply. A late "ok" can also satisfy a later command() that never got its own.

I want each command to carry a number and the peer to repeat it. I will keep a counter, m_commands, prefix each line with "#N ", and accept only a line that starts with that same tag. Anything else goes into m_heard: notifications, and also late answers to earlier commands. Filtering on the "notified " prefix is not enough, because a stale answer looks like any other answer. The waiting moves into one function, answerTo(line, timeLimit), which returns an optional so that a caller can handle a timeout itself. ask() wraps it with a fixed limit of 120 seconds and reports the failure. The constructor and command() then become plain comparisons of ask()'s result with "pong" and "ok". The limit has to cover several reads, so I compute a deadline once and pass the remaining milliseconds to readLine on each turn. When the remainder reaches zero or below, I stop without reading.

The peer program has to change with this: it must read the tag off each command and put it in front of its answer. It probably should not tag notifications. The code that collects notifications from m_heard up to a marker deserves a look, because stale tagged answers can now land there too and should not be counted as notifications. The first ping also goes through the same limit, which has to cover the peer's start-up. That is why the limit is generous, like the programStartTimeLimit a driven process allows for its first answer.

A test should pin down that a command whose answer comes too late gets no answer, and that the following command still receives its own answer, not the stale one. It should also check that notifications arriving between a command and its answer are still kept in m_heard.